The command tests repeat the same scripted answer to the Unzip options dialog over and over. Each time they set the destination path in the path edit, press Unzip and hand back the dialog's result, written out as a near-identical lambda. One test even grew its own local helper for this. The same copying happens with the new-password dialog. All this repetition makes the tests long and noisy, and it invites drift: if the dialog's controls change, every copy has to be found and fixed. The tests should state only "unzip to this folder" and keep their intent readable.

Today every test that triggers an unzip pushes a lambda onto Scripts["frmUnzipOptions"]. The lambda finds the TPathEdit named edtPath, calls SetPath with some folder, clicks butUnzip and returns Result(dialog). I count this pattern twice in the disk-prompt test, in OverwriteTest.ActsOnEachAnswer, in the free-space test and in SkipAllEndsThePasswordPromptsOfTheCommand. That last test already factored it into a local unzipTo lambda, because it unzips twice. The password-change tests have the same issue. They push a frmPasswordOptions script that types the password into edtPassword and edtConfirmPassword and then clicks butEncrypt.

My plan is to move these into CommandsFixture as member helpers: UnzipTo(folder) and NewPassword(password). Every suite here derives from that fixture, including CommandsTest, and the fixture already owns Scripts, Child, Click and Result. A free function would need access to Scripts, so a member is the natural home. It is better to promote the local unzipTo into the fixture than to copy it into each file. Doing so removes it from the skip-all test.

One detail is capture. The new lambda must capture the folder by value, as the local unzipTo already did. Some old call sites captured `this` or `[&]`. The free-space one captured `drive` by reference. By-value capture of the string is equivalent there, because drive.MountPoint is read at push time and the script runs later within the same scope anyway. Call sites that pass a temporary, such as Fake.Root() + "again", also need the copy.

Alongside this, ChildCaptioned in CommandsTest duplicates a helper. I am switching that test to call DialogFixture::ChildCaptioned, which probably means checking that DialogFixture exposes it as a static. It also needs the DialogFixture include. No test behaviour should change. Each rewritten call site must keep queuing exactly one frmUnzipOptions answer per Trigger, in the same order relative to the frmOverwrite and frmPassword scripts. The existing expectations then pin it down: the prompts asked, the files written under Out, the free-space refusal and the password counts. If they all still pass unchanged, the refactor is faithful.